The contact and tilt tests for the Dazedidode model leave some edge behaviour unpinned. The sign table for sleeve and beak contact has no case for a body a hair away and closing slowly. Nothing checks that touching at rest gives a friction force of negative zero. The test for the sleeve turned by exactly pi checks only the quaternion components, not the tilt-angle outputs. I want these three behaviours covered so a later change to the contact law or the angle calculation cannot quietly alter the sign, the gap threshold, or the reported angle at pi.

ContactSignTable runs a list of (gap, velocity, expected force) cases for the sleeve and the beak, then checks kFriction to within 1e-8 and that kBeakForce is exactly zero. The near-contact cases go from a clear gap of 1e-3 closing fast straight to touching. So a gap of 1e-6 closing at -0.01 is never tested. I add that row to both tables with zero expected force. It pins that the contact really switches on at gap zero, not within some small tolerance. For the sleeve's touching-at-rest case, the comment says both parts act and each is -0 (0 * -1e6 and 0 * -3000). EXPECT_NEAR cannot tell -0 from +0, so I add a std::signbit check limited to gap == 0 and velocity == 0. std::signbit comes from the existing <cmath>, not from <algorithm>. A looser check would not catch it if someone reorders the sum and gets +0.

SleeveTurnedByPiPivotsOnComponent2 checks the quaternion blocks at 22, 29, 57 and 70. It does not check the tilt angle. The updated comment says the angle is the arcsine of the tilt's sine, so at pi it reads nearly 0, not pi. I check outputs 4 and 65 to within 1e-15. An exact-zero check would be wrong, because sin(M_PI) in double is about 1.2e-16, not zero. A tolerance of 1e-15 allows for that while still ruling out any branch that returns pi.

I still need to confirm that indices 4 and 65 really are the tilt-angle outputs, probably one per quaternion group. I also need to confirm the beak table's row layout matches the sleeve's, so the new row's zero force holds there too.